One participant's input chain can turn a block non-finite, and that block then reaches every listener's mix. There it silences all the other talkers behind the limiter, and the stateful effects can stay broken afterwards. The output side has level problems too. Mono output is folded after the limiter, so in-phase material comes out louder than full scale. The output resampler can ring just past full scale, and float and double callers get no clipping. With bypass on, extreme mix values can overflow to infinity. Output should always be finite, and outside bypass it should stay within full scale.

In `process_input` the chain runs noise suppression, AGC, the de-esser, and in some configurations the mono-to-stereo fold. Nothing checks `work` after that. `replace_non_finite` already exists and zeroes bad samples, but it returns nothing, so a caller cannot tell whether anything went wrong. If `rnn`, `auto_eq` or the de-esser produces a NaN, it flows into the mixes of the other participants. The limiter's gain there probably goes bad, and every talker in that mix falls silent. The filter state that produced the NaN also keeps it, so the problem does not clear by itself.

My plan for the input side is to have `replace_non_finite` report whether it replaced anything. I call it on `work` across `block_frames * input_number_channels` once the chain has finished. If it fires, a new `reset_input_effects` puts `rnn`, `auto_eq` and the de-esser back to their post-construction state. The de-esser needs a `reset` that clears both `channel_state`s and `flip`. I still need to check that `rnn->reset()` and `auto_eq->reset()` exist and really restore full state. I considered sanitising inside each effect instead, but one check at the end of the chain covers every effect, including ones added later.

On the output side, `process_output` currently applies XTC, the limiter and master gain only when bypass is off. The mono fold with `OUTPUT_MONO_GAIN` comes after the limiter, then the resampler runs. In-phase stereo folds to about 1.41 times its level, so the limiter never sees what is actually heard. I will move the fold ahead of the limiter. Because the limiter links the two channels, I will copy the folded mono into the second half when bypass is off. Otherwise an unfolded right channel would still steer the gain.

Before XTC I bound the mix. Non-finite values become 0 and the rest are clamped to ±1e30. That ceiling sits far enough below the float limit that neither the mono fold nor the resampler can overflow. This matters most in bypass, where no limiter sits between the mix and the output. XTC only runs when `speaker` is true, and `speaker` already requires `!bypass`. After XTC I check for non-finite samples again and reset `xtc` if any turn up.

After the resampler I treat the two modes differently. Outside bypass I hard-clamp the full `output_number_frames * output_number_channels` values to ±1. That catches resampler ringing, and it also catches master gain above 100. In bypass I only replace non-finite values, so the signal still passes without limiting to full scale. The `2 * block_frames` count gets a name, since several steps now use it.

Tests should cover the following cases:
- A NaN injected into an input effect gives a finite block, resets the effects, and leaves the other talkers audible in a shared mix.
- A full-scale in-phase stereo mix with mono output stays at or below 1 and is limited on the folded signal.
- Float and double output never exceed ±1 outside bypass.
- In bypass, huge or infinite mix values come out finite.
- A non-finite result from XTC resets it and yields zeros instead of NaN.